When a cycle dies mid-run, for example after `kill -9`, `quorvelctl status` and `quorvelctl history` should call it interrupted, name the step it stopped in (as they already do for failed cycles), and make `status` exit 1. A record whose process is still alive must stay "running" and healthy. The unsent-archives count should also read naturally: "UNSENT n" should follow the next-run time on the task's line, not sit in its own padded column. The count and the `quorvel_unsent_archives` Prometheus sample should cover only archives whose mail failed more than a day ago, that are still in bak/, and that no later cycle has resent.

Today `OutcomeText` adds the step in parentheses only when the outcome is `Failed`. A cycle that ends as `Interrupted` therefore shows up as a bare "interrupted". That is the case an operator most needs explained, because nobody recorded a failure: the process just vanished. The step is already in the record, so the fix is to treat `Interrupted` like `Failed` in that one condition. The OAuth-login suffix comes along with it, which does no harm.

The second issue is in `StatusLines`. The overdue text goes in one cell and "UNSENT n" in the next, and `Aligned` pads the columns. On a line with nothing overdue, the UNSENT marker probably ends up after an empty, padded overdue column rather than right after "next …". I will fold the marker into the overdue cell, separated by two spaces only when something overdue already precedes it. The row then has one column fewer. That seems better than adding special trimming to `Aligned`, which other tables may depend on. I still need to check that nothing else counts those columns, such as a header row or another caller.

The tests should pin down the unsent rule at its edges, because each edge is a different way to get it wrong. A mail-failed archive 26 hours old, still in bak/, never resent, must show "  UNSENT 1" exactly after "next 2024-05-07 20:31" and make status exit 1. The same archive only 4 hours old counts zero, since the mail gets a day to go through. If the file was removed by hand, it counts zero: the record alone does not make it unsent. If a later Sent record lists it in `Resent`, it counts zero, even though the file is still on disk. In every case the Prometheus output should carry the `quorvel_unsent_archives` sample for the task, with 1 or 0 to match the text line. That keeps the two views from drifting apart.

For the interrupted case I need a record whose process is gone without actually killing anything in a unit test. My plan is to take this test process's runner identity from `RunnerOf(getpid())` and replace the start part after the last colon with a different value. The pid then belongs to a running process, but not to the one that wrote the record, which is exactly the pid-reuse case a bare pid check would get wrong. With that record, status should print "夜间备份  interrupted (archive)  2024-05-06 20:32  next 2024-05-07 20:31" and exit 1. `history --json` should parse back with outcome `Interrupted`. That shows the verdict reaches the history view too, not just the status line.

The converse matters as much. If I append the same running record with the real runner identity under a new cycle id, status must print "running" and exit 0. Otherwise a long archive step would look like an interruption to every monitor that polls status while it is in progress.

This test file does not cover the end-to-end path: a real `quorvelctl run` killed with SIGKILL while the archiver packs, the archiver finishing on its own with a whole archive, and the next cycle sending the orphan after its own. That belongs with the run tests, which spawn the binary and an SMTP spool. Here I keep to status rendering and the history verdict, using fixed local times so the "next" column is deterministic.